When an MD2 header carries a negative frame size, skin count, vertex count, texture-coordinate count, triangle count or frame count, the parse error points at byte 0. It should point at the field that holds the bad value, so anyone tracing a corrupt file lands on the right spot.

Right now MD2Model::Part::load reads the header fields as 32-bit integers. It then walks a small table of named counts and calls fail(input, 0, ...) for any count below zero. The message names the field, but the byte offset is always 0, so the reported location is the start of the file rather than the field. The fix is to give each table entry the header offset of its field and pass that to fail. The offsets are 16, 20, 24, 28, 32 and 40, four bytes per int32 field. The frame count sits at 40, not 36, because another field sits between it and the triangle count.

I'm keeping the table-driven loop rather than writing six separate checks, so the name, the value and the offset stay side by side. The byte member is int64_t, probably to match the type of the error's byte field, which the test compares against 4 * int64_t(field).

The test should corrupt each field in turn. It should check that error.byte equals four times the field index and that the message names the count and value. It should also cover the skin-size fault and the 65537-vertex fault, which need to report at their own fields too.